The converter can turn a recording into a spreadsheet or a PNG chart, but it cannot produce a printable report. Users want to ask for a one-page A4 PDF of a single recording with `--pdf FICHIER`. The page should carry the recording's information, its chart, its channels and its statistics, so it can be handed over or filed without opening the spreadsheet.

The option table in this file describes each flag with its argument name and French help text, and it stores the value through setText into a ConvertOptions member. combinationFault rejects combinations that make no sense. Today it refuses `--png` with several recordings and a chart sent to "-". It also allows `--settings` only with `--mesures` or a chart, and wantsCharts counts only `--png` and `--png-dir`. I am adding a `pdf` member to ConvertOptions and a ConvertJob `report` field. The batch converter will read the series once more and write the report. That means this file needs the table row and matching checks.

There is no per-recording directory variant, so `--pdf` only makes sense for one recording. I refuse it for more than one, the same way `--png` is refused but without suggesting a directory. A PDF sent to standard output is refused as well, as the PNG is. wantsCharts now includes pdf, so `--settings` becomes valid with `--pdf`, and its message has to list `--pdf` too. The test should check that `--pdf` with the same recording given twice fails with the exact message. When pdftotext is available, it should also check that a report gets written and contains the name, the options' start time and a channel name.